GameRecords carries a helper that builds the slot titles for the Save and Restore lists, but the saved-game store should not own that display logic. It should go, along with its declaration and test, so the records interface stays small and only holds what callers actually use.

Today SavedGameTitles returns an 11-entry vector indexed by slot. For slots 1 to 10 it reads each record through ReadRecordAt. It leaves the entry empty when the read fails or Pturn is 0, strips a leading "^^" and trims what follows, and falls back to "Saved game" when the result is empty. It is display formatting for the lists, not record storage. Its only pin is the SlotTitlesShowOnlySlotsHoldingAGame test. I think the lists probably build their titles elsewhere, but I still need to search the project for callers before deleting it. Any caller would have to take over the logic or the build breaks.

I am removing the member outright rather than marking it deprecated or moving it, because a second copy of the title rules would drift. ReadRecordAt and SaveGameToSlot stay as they are. The header comment and the test go with the method. No new test is needed. The remaining snapshot tests and a clean build are what confirm nothing depended on it.